Edit > Undo does not always take back the step I made last. When I undo a project step, pick a template in Show: Templates, switch to the image view, and then change an effect's name, opacity or blend mode on the still-highlighted Project-tab row, Undo stays on the template's history instead of offering my change. Undo should always follow the history where the newest step was taken, undone or redone. Separately, Copy, Delete and Paste should be disabled while the object editor shows its Templates page, and should update as soon as I switch pages.

Today the window adds the core's undo stack to m_undoGroup once and watches its indexChanged. The handler makes the project stack active only when the index equals count(), the index is above the remembered m_projectSteps, and the project stack is not already active. Template stacks join the group in adjustUI, with nothing watching them. on_actionDelete_triggered also forces the project stack active by hand after pushing TwCmdDeleteObject, which shows the general rule was not always working on its own.

The cause is the count comparison. If the user undoes one step and then takes a new one, the push replaces the undone step and count() ends where it was. If the new change merges into the last command, as opacity edits on the Project tab probably do, count() does not grow either. In both cases index > m_projectSteps fails, so the template stack picked earlier in Show: Templates stays active, and Edit > Undo reaches for the wrong history. Keeping a counter cannot tell "a new step" apart from "same length, different top". Really, any index change on a stack means the user just acted there.

I'll replace both places where stacks join the group with one helper, followUndoStack. It adds a stack once and connects its indexChanged so that the stack becomes active whenever it changes and has at least one command. The count() > 0 guard matters because modifiedStateChanged clears the core stack when the project becomes unmodified, and that clear must not take focus from a template stack. The rule treats template stacks the same way: a step on a template's graph makes that stack active even if the project stack was active. Panels that refresh during a command's redo may call adjustUI and switch to a template stack. indexChanged fires after that and switches back to the stack that took the step, which is what I want. With this, the manual setActiveStack in on_actionDelete_triggered is no longer needed, and m_projectSteps probably goes from the header. Undo and redo through the group already run on the active stack, so the new handler is a no-op there.

For the edit actions, modifiedStateChanged enables Delete from effectToDelete() alone, without checking isEditingProject(). That means Delete stays available on the Templates page, where it would remove a project effect the page does not show. Clicking the Project or Templates radio buttons also leaves the actions stale until the next modification or until the Edit menu opens. I'll move the rules into one updateEditActions that requires editing for all three actions. I'll call it from modifiedStateChanged and from on_menuEdit_aboutToShow, and connect it to both radio buttons' clicked signals after the editor's own slots, so the show mode is already set when it runs. The menu path keeps its stricter Copy rule: an empty selection, or one the core refuses to delete, disables Copy. It now also refreshes Paste, which it used to leave alone.

To reach the radio buttons I need the object editor's form through ui_ObjectEditor.h, plus QRadioButton. It still needs a look whether toolbar buttons or shortcuts share these QActions, but enabling them correctly helps those too.

A test should repeat the reported sequence for opacity, blend mode and rename: one effect, a project step undone, the store template picked with its stack confirmed active, image view, then a Project-tab change. Edit > Undo must then be enabled, must target the project stack, and must take the change back. A wider random walk that mixes template drops, wiring and renames with Undo and Redo should confirm that Undo always reaches the newest step.